In the launcher's Open dialog, typing a path into the file name field pops up a completion list. While that list is up it holds the keyboard, so keys the user sends to another window go to the dialog instead. That other window might be another launcher's dialog or the window manager's Alt+Tab. The file name field should have the keyboard when the dialog opens, and typing in it should open no popup.

Today the Open dialog keeps Qt's default completer on the file name edit, "fileNameEdit". Qt shows it as a popup that grabs the keyboard. The office-questions code has been working around that grab. It regrabs the keyboard after focus changes, because Qt drops the grab when it closes the completions. That fights the symptom. The cleaner fix is to set the completer on fileNameEdit to nullptr when the dialog is built, so the popup never appears. The keyboard handling elsewhere can then stop regrabbing. It changes to a native focus-out filter. TypingPause loses its per-key callback.

The test needs to pin down two things. First, when the dialog is shown, its focusWidget is the file name edit, so the user can type straight away. Second, typing something that would match several files opens no popup. I make two files, carte-1.xls and carte-2.xls, and type the first path minus its last five characters. That prefix matches both files, so a completer would offer both. The dialog reads its file list in the background, so I poll activePopupWidget for up to about a second. I record the class name of any popup that shows, to make a failure readable. Then the dialog is rejected and the run must end with Outcome::kNoFileChosen.